The --fusion-gap text ("130m", "90s", "2h") can only be checked inside the whole study analysis. Make that check usable on its own, with the same messages and failures, so other callers and tests can turn the typed gap into milliseconds without running a study.

Today analyseStudy reads options.fusionGapText inline. It uses 0 when the text is empty and otherwise parses it with base::parseDuration. It fails with Cause::BadThreshold when the text is not a duration or not more than zero, quoting the text through base::quoteText. Because that logic lives in the middle of a large function, the only way to exercise it is to build records and options and run the analysis. I want to move it into a free function in the contact-files header, next to defaultFusionGap and kFusionGapIntervals. It will take a std::string_view, since callers may hold the flag text in different forms. For quoteText, I copy the view into a std::string.

The behaviour must stay identical. Empty text gives 0, which defers to the study's own default. "0s" or a negative value is rejected with the "not more than zero" message. Unparsable text gets the "90s, 20m or 2h" hint. analyseStudy then becomes one call, and its timestamp include probably becomes unused. The header needs string_view. Tests should pin down the millisecond results for valid input, the 0 for empty text, and each failure's cause and message.